The in-match overlays are being reworked: ESC opens a pause menu with selectable rows, including option rows that save settings straight away and a CONTROLS panel, and the final basket brings up an end screen with a menu that offers a rematch or a return to the title. None of this is exercised against the real game window. I want an end-to-end test that plays a short match through these overlays with real key presses and checks what appears on screen and in the settings file, so the menus cannot silently break.

Today the pause view only dims the court, draws PAUSED and lists a few fixed quick tips. The end of a match shows VICTORY or DEFEAT, the winning team, the final score and, after a delay, "PRESS ENTER FOR A REMATCH". The reworked code replaces these with real menus. `openPause` resets `pauseMenu.selected` to 0, `runPauseInput` handles the controls panel and backing out of it, and `leaveForMenus` brings back the menu music and the title menu. The how-to-play screen now draws the shared controls table too. The existing end-to-end tests cover the title and options menus but never enter a match, so none of this is checked.

The match has to end on its own, otherwise the test would have to play basketball. So I start the game with `--log`, `--target 1` and `--autopilot`, which lets the CPU drive the local player to one point. The log gives me markers I can count: "FIRST TO 1" when a match starts and "a-b  GAME!" when it ends. The overlays write nothing to the log, so I read pixels at canvas points. A red bar marks the pause title. A white band marks the selected pause row at a 33-pixel pitch from y=165. A keycap white marks the controls table. A bar in gold or red marks the end screen. In the centred end menu, the selected row has a bluish band at a 46-pixel pitch from y=540. For the end screen I parse the n-th GAME! line with a regex to learn whether home won, and expect gold for a win and the pause red for a loss.

Input is the fragile part. A paused match has no moving picture I can wait on, and on a loaded machine one frame can outlast a quick key tap, so the press is lost. I could add more waiting after each `pressKey`, but that does not help when the key is already up before the frame polls it. Instead I hold each key down for 1.5 s and release it for another 1.5 s, so one frame sees it down and a later frame sees it up. I also retry the press until the expected effect appears, checking for it first so a press that did land is never repeated. Most steps get four tries. Wrapping upward from TOOLTIPS round to CONTROLS at row 12 gets ten, and moving down to TITLE SCREEN on the end menu gets eight.

The settings file is written with `tooltips=1`. Pressing H during play should write `tooltips=0` at once, and pressing Right on the tooltips row of the pause menu should write `tooltips=1` again. That confirms both routes save immediately and don't wait until the game quits. From CONTROLS, Return should open the table, ESC should go back to the pause menu, and a second ESC should resume the match.

Edge cases. The game can die while I wait, so every wait outside `pressUntil` also gives up when the process has stopped. Waits for a match to end get 400 s because the CPU may take a while to score. After the rematch, "FIRST TO 1" must have appeared twice. After TITLE SCREEN, the count must still be two, which shows that leaving for the title did not quietly start another match. I also check that the main menu is open on the title.

Finally the test sends a window close request and expects exit code 0, as the neighbouring tests do. It depends on `showsBar`, `showsColour`, `windowPixels`, `showsMainMenu` and `sendKey` in this file behaving as the other tests use them. The canvas coordinates still need checking against the new overlay layout code.